Rendering a song to WAV today always plays every voice, so there is no way to hear one channel or drum alone, or to drop one, when checking a conversion by ear. The render command should be able to solo or mute chosen voices, including the rhythm-mode drums, and write per-voice stems.

Right now RenderWrites takes the writes, tick rate and song length, checks the tick rate and length, and hands everything to a SongStream that renders up to the end sample. RenderSong just merges the channel lists and calls RenderWrites. Nothing between the song's writes and the chip can hold a voice back, so the tool can only render the whole mix. SongStream is getting a muted VoiceSet that filters key-on bits through SilencedValue. The natural fix here is to thread that set through: RenderWrites and RenderSong each gain a VoiceSet parameter that defaults to 0 in the header, and it is passed as the fourth SongStream argument, with startTick left at 0.

I keep the filtering inside the stream and do not strip writes from the vector. Other registers from a muted voice still reach the chip, so unmuting behaves sensibly. Keeping the default at 0 leaves existing callers and their output alone. A test should check that a render with an empty set matches the old output. It should also check that muting a voice, channel or drum, leaves a render where that voice never keys on. Stems for each voice then come from repeated renders that each mute every voice but one.